Module boundaries are tangled. The app folder mixes general-purpose pieces such as paths, the app title and failure handling with UI-specific ones. The printed report command lives under output next to the report engine it drives. Reading the stored currency settings into the money format is tied to the money code instead of the currency dialog that owns those settings. Each piece should live where it belongs, with the report engine split into its report and preview parts. The goal is that layers depend only downward and the tests keep exercising the same behaviour.

This test file drives the Create/Print Report command against a real ledger and reads the PDF back. It pulls paths from app, the printed report command and the report engine from a flat output folder, and the connection from store/conn.h. Its SetUp and the two ReportPdf tests call BuildMoneyFormat, which reads the saved CurrencySymbol and CurrencyBefore settings and builds the money format. That function belongs beside the currency dialog that writes those settings, not in the money code, which should stay free of settings.

I move the code rather than add forwarding headers. Shims would keep the old, wrong dependencies alive, and this test would keep compiling against a layout that no longer exists. So the includes change. Paths come from base/paths.h. printedreport.h comes from ui/main, because it opens a window. reportdata, reportlayout and reportmain move to output/report, reportpainter to output/preview, and the connection header becomes store/programconnection.h. The settings-reading call becomes buildStoredMoneyFormat from ui/currency/storedcurrency.h. money/moneyformat.h stays, since moneyFormat and FormatMoney remain there.

The same renames need to reach the spreadsheet export test, the ListData test, the layout test, the benchmark, Form1 and Form3. The build files probably need updating too, which I still have to check. No assertions change. The tests should pass as before, and that shows nothing behavioural moved. The ListData case that switches to the euro symbol and rebuilds the format checks that the relocated function still reads both settings.